Several test files carry their own copies of the same small helpers. There are two different generators of random file contents, and the listing tests build directory entries by hand. The shared test utilities also run the same xorriso El Torito report and parse it twice, and they are cluttered with verbose string-literal wrappers. The copies already differ slightly, which makes it hard to tell what fixture data a test really gets. I want one shared, deterministic source of random contents and one shared entry builder, and I want the shared helpers to be shorter and easier to read.

The shared test utility file currently has xorrisoBootImages and xorrisoBootPaths, and each one runs "xorriso -indev image -report_el_torito plain" on its own. Each splits the output into lines, checks a 20-character heading, and splits the rest into fields. The two loops differ in small ways. xorrisoBootImages splits every line before it checks the heading. xorrisoBootPaths checks first and trims before splitting. makeIso and xorrisoFind wrap every literal argument in QStringLiteral, so makeIso's two-line body grows to four lines. I want one private helper, elToritoReport(image, heading), that runs the report once, keeps only the lines that start with the heading, and returns the fields after column 20, split on spaces with empty parts skipped. Skipping empty parts already drops leading and trailing blanks, so the trimmed() in xorrisoBootPaths adds nothing. Both headings, "El Torito boot img :" and "El Torito img path :", are exactly 20 characters long, so the fixed offset fits both. The size checks (at least 8 fields for images, at least 2 for paths) stay with their callers.

The bigger issue is duplication across test files. The loop-stick helper has a randomBytes that allocates with Qt::Uninitialized and fills size/4 words from a QRandomGenerator seeded with the size. The edit-save test has its own randomBytes that draws bytes one at a time from a member generator seeded with a fixed constant. The two produce different data. The edit-save output also depends on call order, so adding one file to makeTree changes the bytes of every file after it. I plan one TestUtil::randomBytes(size) here, seeded with the size as in the loop-stick version. The contents then depend only on the length, which keeps fixtures reproducible and independent of each other.

One edge case: fillRange writes only size/4 whole words, so when the size is not a multiple of 4 the last few bytes are never written. With Qt::Uninitialized those bytes would be undefined. I will initialize the array to '\0' instead, so any tail bytes are zero and stay stable. The sizes the edit-save tree uses (30000, 5000, 6144, 1474560) are all multiples of 4, so there it makes no difference. The reinterpret_cast to quint32* relies on QByteArray's heap buffer being word-aligned, which it is in practice.

The listing test has a local entry(name, isDir, size) builder. Several tests then set localPath by hand afterwards. I will move the builder here as TestUtil::entry with a fourth localPath argument, so those tests can build an entry in one expression. Callers still pass only the name, or the name, isDir and size, so the header declaration probably needs defaults for the trailing three parameters. I need to check that. Otherwise the listing test's "using TestUtil::entry" will not compile for those calls.

Other things have to change with this. The loop-stick file drops its randomBytes and its QRandomGenerator include, and its unused readLine can go as well. The edit-save test drops its member generator and calls TestUtil::randomBytes. The listing test drops its local entry and its collect helper. The shared header has to declare randomBytes and entry, and this file has to include QRandomGenerator. The plain string literals rely on QString's implicit conversion from const char*. That is fine as long as the tests are not built with QT_NO_CAST_FROM_ASCII, which still needs a check.

As for tests, the existing El Torito and ISO-content tests should pass unchanged, since the parsed rows are the same. The edit-save tests now get different file bytes, so any expected size or checksum derived from the old generator has to be rechecked. A quick assertion would help here: two calls to randomBytes with the same size should return equal arrays, and a call with a size that is not a multiple of 4 should end in zero bytes.